The XML walk benchmark no longer builds. File helpers such as ReplaceFileContent now report failures through a status result that carries the error message, not through a string out-parameter. The benchmark's fork child must write the packed catalogue and still print a clear reason before exiting with failure.

Today the forked child in bench_xml_walk packs a synthetic catalogue sized from `megabytes`. It then tests two things in one condition: an empty pack result, or a false return from `ReplaceFileContent` that filled a local `std::string error`. A ternary picks the message to print. `ReplaceFileContent` now returns a `kalu::Status`, and the same move shows up elsewhere: `ReadWholeFile`, `InflateBuffer`, the registry calls and `ReplacementFile::status()`. So the string out-parameter is gone and the old call no longer compiles.

I split the two failures. An empty pack still prints "compress failed" and calls `_exit(1)`. The write gets its own check: I hold the status in an if-initializer, test `ok()`, and print `text()`. The ternary could not hold together once one branch is a Status. Success still ends in `_exit(0)`. I can't think of a useful test beyond checking that it compiles and that a write to an unwritable path prints the status text and exits 1.